When two ZEM runs start against the same game folder at the same moment, both write the folder together. A double tap on ZEM-Play, or the updater running while the launcher installs, lets two runs move the delivered files and install or update at once, so they can tread on each other's files. Only one run should write the game folder at a time, and any other should say it is waiting and then carry on. A run that was killed must never leave the next one blocked.

Right now run_launcher deletes its .old copy, puts the delivered launcher and updater in place and, when the game is not installed, runs run_full_installation. It does this with nothing that stops a second window from doing the same thing. run_updater likewise checks and applies updates with no coordination. I want one system-kept exclusive lock on a file in the state folder, ZEM\writer.lock, and I'll expose it in this header as take_writer_lock. I choose a real file lock (LockFileEx / flock) over a marker file, because the system drops that lock when the process ends in any way. A crashed run then cannot leave a stale "busy" state behind, which a marker like install-incomplete could. The helper creates the state folder, tries the lock without waiting, and only when the lock is busy does it print the caller's waiting line once and block. If there is no state folder or the file system cannot lock, the caller gets a null owner and runs as it did before.

The launcher takes the lock before it touches the delivered files and releases it right after installation. That way the game, and any window that was waiting, is not held up by it. The updater holds the lock until its run ends. The header also needs the platform include for FileLock. I'll also name the lock file, the .old copy and the .zempart suffix here, so that entry-name checks can refuse these working files. A test should pin down that names such as ZEM/writer.lock, .ZEMPART files and zem-play.exe.old never map to a local path, whatever their case.